Copy and paste of construction data within the program needs a clipboard that holds two things at once: readable text for other programs, and a private format that only this program reads back. When another program later puts something on the clipboard, the stale private data must not be pasted back. This needs a test that pins it down.

The model code probably reaches the clipboard through an abstract interface in model/clipboard.h, and the desktop side now has to supply a Qt-backed implementation, TQtClipboard in app/clipboard.h. The interface as the test uses it has SetContent(text, format, data), Text(), and Data(format), which returns an optional string. The point of carrying both a plain-text form and a named private format such as "Ravelo.TEpgBaseData" is that a paste into a text editor gets something readable, while a paste back into the program gets the full serialized element. It seems best to store both in one QMimeData on the system clipboard rather than keep a private copy in memory. That way the system clipboard is the only source of truth, and anything another program puts there naturally wipes our format.

The test lives with the other settings-level desktop tests and is registered through RAVELO_QTEST. It should pin down four things. Text comes back as set. The private format returns its data. An unrelated format name yields nullopt. After QGuiApplication::clipboard()->setText from outside, Data returns nullopt and Text returns the new text. That last case is the edge I care about most.